The area properties dialog builds many of its controls with private helpers and inline blocks that are copied almost word for word in the frame properties, item-on-item and pointer dialogs. These cover captioned checkboxes, radio options and buttons, wrapped notes, the black video preview, the four video position fields, the eight sound-channel rows, combo refilling and the "Do you really want to remove" question. Every fix currently has to be made in several places, and the copies can drift. I want these dialogs to share one implementation. Each dialog must look, read to accessibility tools, and ask exactly as it does now.

Right now this dialog has its own anonymous-namespace versions of check, option, button and note. Each sets the accessible name from the caption, or the label's word wrap. The constructor builds a 160 by 120 black video widget by hand and hides it. buildAction loops over "Left:", "Top:", "Width:" and "Height:" to make buddy labels and line edits whose accessible names drop the colon. buildSounds builds eight channel rows, each with three radios in a button group, an editable combo and a Loop checkbox. Channels_UpdateVisibility shows the combo, loop and play button only when "Play sound" is checked. RefreshComboBoxes has a local fill lambda that keeps the current text across a refill. removeFile and removeItem each build the same yes/no question. frmFrameProperties carries the same code, and the other dialogs repeat button, note, select and the remove prompt.

I plan to move all of this into a shared DialogControls unit. This dialog will pull in button, check, note, option and refill with using-declarations and call videoSurface, addVideoPosition, addChannelRows, showPlayingChannels and confirmRemove directly. I will use free functions in a namespace, not a base dialog class. These dialogs don't share a base, and the copies are stateless widget factories, so free functions fit with the least disruption. The using-declarations let the many existing check(...) and button(...) call sites stay untouched.

The channel rows are the delicate part, because the two dialogs lay them out differently. Here the column headings sit in grid row 0, the channel rows start at row 1, and the radios have no visible caption. Frame properties puts rows from 0 and gives each radio its caption. addChannelRows therefore needs a starting row and a flag for whether radios carry captions. Here I will pass 1 and false, which is probably what reproduces the current layout. The accessible names "Channel N : No action" and the like, and the " sound" and " Loop" suffixes, must come out the same. The first option in each row must still start checked. Connecting clicked to Channels_UpdateVisibility moves into a separate loop over ChannelsOption. Registering ChannelsCombo in m_kind and adding the MediaPreview play button in column 6 stay in the per-channel loop, because they depend on this dialog's state.

Visibility only differs in how the play button is found, so showPlayingChannels takes a callback. Here that is a lambda returning m_play->button(list). The prompt text must stay "Do you really want to remove '<name>' ?". For items I will pass the name with ".obj" appended, which keeps the old wording. The error message after a failed remove still goes through EditorMessages::ask, so that include stays. refill must keep the old behaviour: block signals, restore the entry that matches the kept text, and otherwise put it back as edit text.

The other dialogs switch to the shared pieces at the same time. Frame properties uses check, note, refill, select, videoSurface, addVideoPosition and probably the channel rows. The pointer dialog uses button, note and confirmRemove, and drops its Answer and Buttons aliases. Item-on-item uses confirmRemove, and another area-properties source uses select. The button groups used to be parented to the dialog, so I still need to check where the shared helper parents them, so they are not leaked or destroyed early.

Tests should pin down the accessible names for the video preview, the position fields and every channel control. They should check that "No action" is checked by default and that choosing "Play sound" shows the combo, loop and play button while the other choices hide them. They should also confirm that refill keeps an unlisted typed name as edit text, and that the removal prompt text is unchanged for both files and items.